Every tool that touches the catalogue (import, export, merge, schema setup) carries its own small SQLite toolkit: a statement wrapper, a way to turn the connection's last error into text, a way to run plain SQL, and code that reads or raises the key counters. These copies differ in detail and drift apart, so a fix in one does not reach the others. I want one shared set of these helpers that all the tools use. The export's output, its refusal of values it cannot carry over exactly, and its error messages must stay exactly as they are today.

The export code reads rows through Transfer::Statement and calls the raw sqlite3 column functions directly. AppendValue takes a bare sqlite3_stmt*, asks sqlite3_column_type, reads integers with sqlite3_column_int64, and builds a QByteArrayView from sqlite3_column_text plus sqlite3_column_bytes. WriteTable passes table.Get() into it and uses sqlite3_column_int64 again for the key in the "cannot export exactly" message. Errors come from Transfer::LastError. The file also has its own Counter function, which checks sqlite_master for sqlite_sequence and then looks up the table's seq.

The trouble is not in any one of these pieces but in the copies. The import tool has its own SqliteError, Exec, a bare Statement struct that only finalizes, and RaiseSequence. The schema code calls sqlite3_exec and sqlite3_prepare_v2 by hand. The merge code uses Transfer::Statement and sqlite3_last_insert_rowid. I am moving all of this into one Sqlite module: a Statement with Next, Run, Failed, typed binds, and typed readers (Type, Integer, View), along with LastError, Exec, LastInsertKey and a counter reader. The export is the read-heavy user, so here the work is mostly swapping names.

I prefer giving Statement typed accessors to keeping a Get() escape hatch. If callers can still reach the raw handle, the raw sqlite3 calls creep back in, and the export would keep including sqlite3 details it does not need. AppendValue therefore takes a const Sqlite::Statement&, which means Type, Integer and View have to be callable on a const statement. They only read the current row, so that is fine. View must keep the order the current code relies on: fetch the text pointer first, then the byte count, so the length matches the UTF-8 form. It must also give a usable view for an empty string, so the isValidUtf8 check and AppendString behave as they do now. The SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT checks still compare against sqlite constants, so the shared header has to bring those in for the export.

Counter moves out as Sqlite::ReadCounter, because the import's RaiseSequence deals with the same sqlite_sequence table and the two belong together. ReadCounter has to keep Counter's contract exactly, since WriteJson tests isNull on both results. It returns "0" when sqlite_sequence does not exist or has no row for the table. It returns a null QByteArray, with *error set, when a query fails. If an empty-but-not-null array slipped in for the failure case, the export would write a bad counter instead of stopping.

Other work follows from this. Transfer::Statement and Transfer::LastError probably have no users left once the merge code switches over, so they should be deleted rather than left as a second way to do the same thing. I also need to check that Transfer.h is still needed here for kJsonFormatName and the Counts type. The merge code renames reader_.Fail to Reject at the same time. That rename belongs to the reader, not to this file, but it has to land together.

A test should check that an export of a known catalogue is byte-for-byte the same as before, including the counter fields. It should cover a fresh catalogue with no sqlite_sequence table, where both counters come out as "0". It should check that a blob, or a text column holding an integer, still fails with the same message naming the key from column 0. A non-UTF-8 text value should still be refused, and a failing query should still surface the connection's error text.